The message-box header still exports its three fixed-title helpers under Portuguese names, advertenciaTitle, informacaoTitle and erroTitle. The rest of the library's public API uses English identifiers. These helpers should get English names so callers read consistently. The captions users see must stay exactly as they are.

Today the header declares three exported functions, advertenciaTitle, informacaoTitle and erroTitle. Each returns a fixed caption: ".:: Advertência ::.", ".:: Informação ::." and ".:: Erro ::.". The comment next to each one documents that string. I'll rename them warningTitle, informationTitle and errorTitle, matching the English MessageKind names Warning, Information and Error. This is only the identifier. The returned strings stay in Portuguese because they are what users see, and the comments keep quoting them. I won't add deprecated aliases under the old names, since this library's callers are rebuilt together with it.

Every caller has to follow, including the definitions and the helper boxes in the host forms. Examples are informationBox, warningBox, the copy-failure error box, the invoice-not-found warning and the block-reason checks. I'll search the whole project for the old names rather than trust my own list. The existing table test should keep asserting the exact caption text returned by each renamed function. That pins down that the rename leaves the strings unchanged.